The HEIF golden tests spell out the same expected General and Image fields twice, once for exif.heic and again for exif-unreferenced.heic. The whole point of the second file is that dropping the Exif item's cdsc reference changes nothing, but the duplication hides that and lets the two copies drift apart. Also, the comment "Two images, the primary one first…" sits above the exif-unreferenced entry instead of two-images.heic. I want both Exif cases to visibly share one expectation, and each comment to sit above the case it describes. Test behaviour must not change.

Right now the Cases() table holds two long literal blocks for heif/exif.heic and heif/exif-unreferenced.heic, and they are identical. The General stream is HeicGeneral() with RecordingDevice "FixtureMake Fixture Model" and EncodedDate "2024-05-06 07:08:09". The Image stream is kStillImage with Width and Height 32, an empty MatrixCoefficients, CameraMake, CameraModel, DateTaken, and ColorSpace "Uncalibrated". The comment about two images and repeated brands sits between these two entries, apparently left behind when the unreferenced case was added. A reader would take it as describing exif-unreferenced.heic, and the real two-images.heic entry would have no comment.

I'll put the shared expectation in one place near kStillImage, and move the Exif provenance note there: exiftool -n gives Make, Model, DateTimeOriginal, and ColorSpace 65535. The obvious model is kStillImage, a namespace-scope const FieldMap, but a const vector of GoldenStream would have to call HeicGeneral() during static initialisation. It probably doesn't matter, but a small function returning the vector avoids that question. It also fits how Cases() already builds its entries from function calls such as HeicGeneral() and With(). Each entry then becomes a single call. The exif.heic comment gets shorter and says what makes it different, namely that a cdsc reference ties it to the primary image. The unreferenced entry keeps its note that exiftool reads it the same way, and the two-images comment moves down to its own entry. The other test files are getting the same kind of cleanup, with a shared FieldMap plus With() for the JPEG XR and MP3 cases, so this matches that style.

Sharing the expectation is only right because the two files really must produce the same fields. That is exactly the claim the unreferenced case exists to check: an Exif item without a cdsc reference still belongs to the primary image. If the two ever need to differ, for example if the unreferenced one should lose a field, the shared function would have to be split again or wrapped with With(). That should be a deliberate choice rather than an accident of copy-paste.

No parser code changes, so the tests should pass unchanged. They still check every field that was checked before for both files, because the function returns exactly the old values. The benefit is that a future change to the Exif expectations updates both cases at once. Any divergence between the referenced and unreferenced files will then show up as a test failure, not as a silently edited copy.